Several places that write rows with a server date each handle a missing server time in their own way. The score upload drops the date column from its insert. Another writer splices NULL into the SQL, and the member sync checks for empty text. They should all behave the same: when the server time was never read, the row is still stored and its date is NULL. A test should cover this for score upload.

Today uploadOnce decides `dated` by checking whether DbDateText(in.serverNow, 12) is empty. When it is empty, it leaves ",scrq" out of the column list, takes one off valueCount, and skips st.date inside bindRow. That works, but the statement's shape depends on the data, the lambda has to capture the flag, and the same choice is repeated differently in other writers. The cleaner fix is at the binding layer. DbStatement::date can bind NULL when the QDateTime is invalid, through a new null() on DbStatement. Then every caller always names its date column and always binds a date. The column list becomes fixed, valueCount is simply 7 + scoreCount + 1 + 2, and bindRow no longer needs the flag.

I'm assuming "never read" means an invalid QDateTime. That is probably the only case where DbDateText comes back empty, but I still need to confirm it. I'm not keeping the empty-text check, because the strict session would refuse an empty date string. ConsoleStoreRound and MemberSyncStatements get the same treatment, and member sync now takes a QDateTime. The test should upload with no serverNow, expect stored == 1, and read back cj1 as 9.5 with isnull(scrq) equal to 1.